A label reprint today appears to depend on the whole audit being intact, so one damaged line anywhere blocks reprinting every row's label. A reprint should rest only on the row's own lines, each checked where it stands in the chain. audit-verify must also catch a column such as time, station, kind, operator or hash that was changed behind the append-only trigger. Exporting to a slow reader must not hold a transaction open on the server. A plan import must refuse a MAC address given twice in the file, however far apart. Tests should pin all of this down.

As I read the suite, twoStationsShareAPlan breaks the chain at line 2 and then expects the reprint to exit with 10. That fits a reprint that refuses whenever the chain is broken anywhere. It is too coarse. A reprint should read the row's own lines, probably through the new vev_audit_row index on (row, seq), and check each one against the lines next to it. So the test now asks for the label of the row whose line is seq 1. It expects "line 1: line 2 does not chain to it", because the line after no longer points back to it.

To test this properly I need the audit changed in ways a station would never write. The "beside" database with two passed rows (four lines) is already built lazily in planChangedBesideTheAudit. I am moving that setup into passedTwo() so labelOfAChangedRow and auditChangedBehindItsTrigger can share it. QVERIFY only works in a void test body, so the helper returns an empty string on any failure, and each caller checks that with QVERIFY. Each case must start from the intact audit. changeAuditOfPassedTwo copies vev_audit into a kept table the first time (CREATE TABLE IF NOT EXISTS), so the copy is the untouched chain. It then applies the change under session_replication_role = replica to get around the trigger. It hands back a shared_ptr whose deleter reloads the kept rows. The reload runs even when a QCOMPARE returns early, so one failing row cannot spoil the next.

The label cases cover the edges I care about. If line 4 (row 2's pass) is changed with its hash left alone, row 2 is refused at line 4 as a prev or hash mismatch, but row 1 still prints. That "another row's line changed" case is what a per-row check gives and a whole-audit check cannot. If line 2 is changed and its hash recomputed, row 1 fails because line 3 no longer chains to it. Row 2 fails at its claim, line 3, whose prev no longer matches line 2. Deleting seq 2 makes row 2 report "line 2 is missing (the next is 3)". The test also checks that the PDF exists exactly when the exit code is 0.

auditChangedBehindItsTrigger pins down that the queryable columns have to agree with the line text. A time shifted by one microsecond or by a day, another station, another kind, or an added operator each gives "its columns do not match its text" at that line. A zeroed hash column gives the prev-or-hash message, and a deleted line is reported as missing. A microsecond is the hardest case, because a comparison that rounds time would let it through.

exportThroughAStalledReader uses the largerun helpers to load 3000 audit lines, far more than a pipe buffer holds, and pipes audit export into a reader that sleeps 3 s before reading. About 1.5 s in, pg_stat_activity should show exactly one session for the database and none idle in transaction. That means the export reads in short pieces rather than one transaction held open while writes block. The whole output must then verify with every line present.

Two smaller points. olderTablesAreBroughtUp must also confirm that the upgrade creates vev_audit_row. largePlanImportsWhole grows to 60000 rows, which moves the expected IP and MAC in the existing message. It also needs a second file that repeats line 3's MAC on its last line, far past the first chunk sent. The import must refuse that file with "line N: MAC address … is already on line 3; nothing was imported", and the row count must stay unchanged.